The markdown-to-HTML renderer handles CRLF line endings around footnote definitions, but two related inputs are not covered. One is text using bare carriage returns as line breaks. The other is a footnote definition indented by a tab after a list item. In both cases the footnote should be recognised and rendered the same way the newline case is, and this behaviour should be locked in by tests.

Today the table-driven test in MarkdownHtml AnyBytesGiveHtml checks "crlf lines": a heading, a paragraph with a reference, and a definition separated by "\r\n". For that input it expects the reference to render as a sup link and the definition as a footnote-definition div. A lone "\r" is also a line ending in CommonMark. Footnote-definition detection probably scans for line starts or blank lines by looking for "\n", so "\r"-only input may not produce the definition at all. A tab before "[^t]:" following a list item is another edge. It can count as indentation into the list item, and whatever code spots definitions may treat tab width differently from spaces. Some of the footnote handling outside this test file probably needs a look so it treats "\r" and tabs like the block parser does.

I'd rather pin down the expected HTML than just check that something renders. So I'm adding "lone cr lines", which should give the same output as the newline case. I'm also adding "tab before a definition". There the expected result is a paragraph with the reference, then a ul whose li holds only "item", then the definition rendered as a footnote with "in item".